When the link gives up on a device store, the message always says the data "was not stored". If it gives up on the last step, the data has already been sent and only its answer is missing, so the head may actually hold it. The message should then say it may not have been stored, and that the colorimeter did not confirm the store.

At present, DeviceStoreEndedByTheLink returns early unless there is a notStoredText and geResponseCascadeStep is one of the store's steps. Otherwise it ends with g_store.notStoredText whichever step failed. That is correct for earlier steps, because nothing has been written yet. It overstates the failure when the failed step is g_store.steps.last(): at that point the data went out and only the success reply ("<0>") never arrived. So I branch on that case and build a softened text instead of adding a second text for every caller to supply.

The helper finds " was not stored" or " were not stored" with a regular expression and replaces only the first match with " may not have been stored". It then always appends " The colorimeter did not confirm the store." If a caller's text does not contain either phrase, only the sentence is appended. The header comment should describe this. Tests should cover both verbs, a text without either phrase, and the choice between the last step and an earlier one.